Extracting an archive of many small files through the dialog is far slower than the extraction itself should be. For every progress report, every file started and every cancel check, the engine moves the progress bar and asks the window system for a message. Those round trips cost more than unpacking a small file. The bar should move only when its shown percentage changes, and the dialog's messages should be handled on a regular clock rather than on every engine call. Cancel must still be answered well within 100 ms, and a progress change made while no window exists must not be lost.

Today ShellServices::Progress calls Host.SetProgress whenever a window exists, even when the percentage is the same as last time. Progress, Extracting and CheckCancel each end with Host.PumpOneMessage, which dispatches at most one waiting message. The engine calls these many times per file, so for small files the window-system round trips and the redundant bar updates become most of the run time.

I will remember the last percentage set, starting at -1 so the first report always shows. I update it only when the bar is actually moved. With no window the bar stays unset, and an equal percentage reported after the window appears still reaches it. All three engine paths will share one PumpWhenDue. It pumps on its first call and afterwards only once PUMP_INTERVAL_MS (20) has passed on Host.TickCount. The unsigned difference `now - LastPump` keeps that comparison correct when the tick counter wraps. Because a pump now happens only every 20 ms, dispatching a single message per pump could let messages pile up, so the host call becomes PumpMessages and dispatches everything waiting. Shutdown's wait-for-close loop keeps calling it directly, since that loop does no engine work to throttle. Every host has to follow the rename: the console host, which turns Ctrl-C into a Cancel, the Win32 host, and the test FakeShell. The Win32 pane also gathers the engine's lines and gives them to the rich edit together rather than per engine call.

The test should pin the exact bar moves. Ten reports at 0% followed by 500 and 504 out of 1000 must produce only "progress 0" and "progress 50". A run of calls inside one interval must pump once, and one tick more must pump again, whether the call comes from Progress, Extracting or CheckCancel. It should cover the window going away and coming back at 70%.

Finally, the existing behaviour where CheckCancel waits its first 100 ms must not swallow a Cancel. A Cancel set by a pump more than 100 ms after the check's clock started has to end the run with exit code 255 at the next CheckCancel.